Posting ratings and defect quantities currently takes two separate statements per table: one refreshes posted copies that already exist, and a second adds the ones that are missing. Each statement spells out its own rule for what counts as an existing copy, so the two can drift apart. Each also re-reads the same unposted working rows. I want each post to add or overwrite its copies in a single pass, matched by the posted table's own key. The visible results must not change: -1 markers, Null numbers and empty-text defaults all post as they do today.

Today DbPostRatings runs an UPDATE ... FROM Ratings that copies the working Rating onto RatingsPosted rows matching on InspectionID, PanelID and ElementID. It then runs an INSERT ... SELECT guarded by NOT EXISTS on the same three columns. DbPostDefectQuantities does the same thing keyed on ID alone. It coalesces a Null Units or Description to the empty text in both statements. Both functions then delete posted rows whose working row is gone, inside one TxGuard. Only the first two statements in each function bother me.

The problem is that "does a posted copy already exist" is written twice per table, once as a join condition and once as a NOT EXISTS subquery. The COALESCE handling for defects is also written twice. If someone edits one side, the other side silently disagrees. The working table is also filtered twice for the same unposted rows. The posted tables already have a natural identity, so the database can make the insert-or-overwrite decision itself.

I will collapse each pair into one INSERT ... SELECT ... ON CONFLICT ... DO UPDATE. For ratings the conflict target is (InspectionID, PanelID, ElementID) and only Rating is overwritten. For defect quantities the conflict target is ID, and Quantity, Units, UnitCost, TotalCost and Description are overwritten from excluded. Taking the values from excluded means the COALESCE in the SELECT list applies to the update path too, so that rule is stated once. PanelID and InspectionID are deliberately left out of the DO UPDATE list, which keeps the promise that a posted copy keeps its own values for those two columns. A -1 rating is just a value and flows through unchanged.

The upsert only works if the conflict target is backed by a unique constraint or primary key. I still need to check the schema. DefectQuantityPosted.ID is probably already the key. RatingsPosted may not have a unique index on those three columns, and if it doesn't, the schema and any migration for existing databases have to add one. Existing data would need deduplicating first, or creating the index will fail. The database engine in use also has to support upsert. With SQLite there is a parsing ambiguity when INSERT ... SELECT is followed by ON CONFLICT. Here the SELECT always carries a WHERE clause, so that is fine, but I'll keep the WHERE in mind if the filter ever changes.

There is one behavioural edge to watch. If the working table ever held two unposted rows for the same rating key, the old INSERT would add both, or fail if the key was already unique. The upsert instead applies them in turn, so the last one wins. That is acceptable under a unique key, but it is worth knowing. The delete step stays as it is, and because all of this stays inside the same transaction, a failure still leaves nothing half-posted.

Tests should pin down five things. A new unposted rating gets a posted copy. A changed rating overwrites its existing copy, -1 included. Posting a defect quantity whose posted copy has a different PanelID or InspectionID leaves those two columns alone while refreshing the rest. Null Units and Description post as empty text on both the insert and the update path. Already-posted working rows are not touched.